The test server's sources don't match the project's formatter style. In the ServerOptions struct the trailing comments are hand-aligned at uneven columns. I want this file and its neighbours to come out unchanged from a formatter run, with no change in behaviour. That keeps later diffs limited to real edits.

ServerOptions holds the defaults: "127.0.0.1", port 0, timeouts of 3000, 5000 and 10000 ms, 16 callbacks, 64 waiting, 8192 clients, 4 clients per address, 2 callbacks per address, and allowAnyCallback false. Its trailing comments sit at three or four different columns. The port and allowAnyCallback comments are two spaces after their code, while the timeout comments are padded further out. The formatter aligns consecutive trailing comments into blocks. The last four lines probably form their own narrower block because the long allowAnyCallback comment would overflow the line width at the wider column. I'll let the tool decide the columns instead of hand-tuning them, so a rerun is a no-op. Every value and comment text stays the same.

The same pass touches other files: PlanDescriptors' declaration and definition, the long error-message concatenations, the option help strings and the indentation of SignalName's switch in main, and some wrapped test calls. One test assertion also changes from ASSERT_TRUE on a comparison with false to ASSERT_FALSE. That one is more than a layout change, though the check itself stays the same. No new test is needed. The existing server tests should pass unchanged, and running the formatter again should produce no changes.